Our OpenSSL loader refuses a libcrypto that was built without the deprecated DH and EC_KEY calls, even though we can manage without them. It treats those calls as mandatory, so such a library is rejected outright. It should load, and the code that used those calls should take the EVP_PKEY route instead. The 3.x binding is also thin: only a handful of the provider, library-context and parameter functions are bound, which leaves newer code without them. We also want the DH-parameter, renegotiation-status and explicit-init entry points available. Current 3.x builds should work fully, and 1.1.1 builds should keep working.

The loader describes every symbol it binds through X-macro tables. There is a required libcrypto set, an optional set for every version, an "extra" set for engines and the pass-phrase UI, a 3.x-only optional set, and the libssl tables. Today the required set lists PEM_read_bio_DHparams, DH_free, EVP_PKEY_get0_EC_KEY, EC_KEY_get0_group and EC_GROUP_get_curve_name. All but EC_GROUP_get_curve_name are deprecated in 3.x, and a build configured without deprecated APIs does not export those. Because a missing required symbol fails the whole load, a perfectly usable libcrypto is turned away over calls we only use for things like naming an EC curve or reading DH parameters.

I could drop those calls entirely and always go through EVP_PKEY. But 1.1.1 has no EVP_PKEY_get_utf8_string_param or other parameter getters, so that would break the older library. The tables already have a fitting place: the optional set for every version. Moving the five names there means a library that has them binds them, and one that lacks them leaves the pointers null. I am also adding PEM_read_bio_Parameters to that set, since it is the non-deprecated way to read parameters into an EVP_PKEY.

Making them optional means every caller must now test the pointer before calling. The certificate key description already needs a branch. If all three EC_KEY calls are bound, it keeps the old path. Otherwise, if EVP_PKEY_get_utf8_string_param is bound, it asks for the "group" parameter and maps that short name to the long name through OBJ_txt2nid and OBJ_nid2ln. Afterwards it clears the error queue so a failed lookup leaves nothing behind. Whatever reads DH parameters with PEM_read_bio_DHparams and frees them with DH_free still needs a look, so that it falls back to PEM_read_bio_Parameters. Probably it should then hand the key over through SSL_CTX_set0_tmp_dh_pkey, which I am adding to the libssl extra table next to SSL_renegotiate_pending. Both probably resolve as optional there, the way SSL_CTX_set_client_cert_engine does, so their callers must guard for null too.

The 3.x-only optional set grows to cover the parameter machinery properly. That means the full OSSL_PARAM construct/get/set/locate family, the OSSL_PARAM_BLD builder, and more provider and library-context calls. It also covers the get/set/gettable/settable parameter functions of EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER(_CTX) and EVP_MD(_CTX), plus EVP_PKEY_fromdata_init and EVP_PKEY_todata. Everything the set held before stays in it, so nothing bound today goes away. Since the whole set is optional, a 1.1.1 library is unaffected.

OPENSSL_init_crypto goes into the required set. It exists in both 1.1.1 and 3.x, so requiring it should not reject any library we support. Probably it is wanted so initialisation can be done explicitly with options instead of relying on implicit init. I will check that the 1.1.1 fake library used by the loader tests exports it, or that fallback test would start failing.

For tests, the 1.1.1 fallback case should assert that PEM_read_bio_DHparams, DH_free, EVP_PKEY_get0_EC_KEY and EC_KEY_get0_group appear in OpenSslMissingOptional while the library still loads. That pins the point of the change: a build without the deprecated calls is accepted. The same case should still show no OSSL_PROVIDER name missing, which keeps the 3.x names from leaking into the optional-for-all set. It is also worth checking that the key description still names the curve when the EC_KEY pointers are null and the parameter getter is bound.